Painting the statistics panel's skills and inventory can leave the game canvas with a different font than it had before. The world measures its labels between paints, so measurements get skewed. A statistics paint should leave whatever font the game canvas had in place.

The world sets a font on the game canvas and uses TextWidth and TextHeight to lay out its labels between paints. TStatsPanel::DrawSkills and DrawInventory probably call SetFont on the shared draw target for their own text and never put the previous font back. Any measuring after a stats paint then uses the panel's font. I could make every layout caller re-set its font before it measures. It is simpler and more robust for the panel to restore whatever font was current when it started drawing, because the panel is the one that changed it. That needs a check of how the current font can be read back, and of every early return in both draw routines.

The test sets GameCanvas as the draw target and loads DejaVuSans at size 40 with smoothing. It asserts that the font loaded, then records TextWidth("Gorum") and TextHeight. It runs both draw calls and expects the two measurements to be unchanged. The test sits in its own anonymous namespace next to the existing StatsPanelTest cases.